When the window uses a decimal comma (for example de_DE), a sweep run from it should produce the same results as the same sweep run from a decimal-point window. Each swept case's inputs should also keep the window's own comma form. Today the base texts' comma form is not reliably respected when a sweep is planned. Comma-locale users need sweeps that give correct, consistent results.

A sweep takes a base TSpecSource whose texts are in the window's form, such as "50,8" for thickness and "0,04" for front radiation when DecimalSeparator is a comma. The swept values come from ParseSweep and are always written with ".", e.g. "front-film=2.5,7.5". PlanSweep and SweepCaseSource therefore mix two forms. Base texts have to be read with the source's own separator, and swept values have to be written back in that form. Otherwise a case carries "7.5" where the window expects "7,5", or the comma base texts are misread. I'd keep the sweep syntax fixed to "." and leave the comma to the source's DecimalSeparator, not make the sweep text locale-aware, because a comma already separates the list values.

The test pins two things. The sweep JSON from a comma base must equal the JSON from a point base with the same values. Case 1's front-film text must come out as "7,5". The screenshot driver should also stop typing "0.9", "1.5" and "0.04" into the window's fields as literal point strings. It should write them in the window's own decimal form so those runs work in a comma locale.